The GL test support is split across a separate GL-context helper and the match-view helper. Tests that only need a GL context still pull in their own header, and a start_match helper is used by just one test. I want one support header to own the context too, so the helpers stay in one place and the test support carries less.

Today ensure_gl_context lives in a separate gl_context support header. The match-view support calls it from load_game_folder, and the texture-object and overlay tests include it directly. The match-view header also declares start_match, which seeds the game, marks every vurk a computer player, runs game_init and steps game_logic in 16 ms frames. Only the terrain-batch scene test uses it. I'll declare ensure_gl_context in the match-view header, above load_game_folder, and define it in its source. It opens the window once per test program through a function-local static, then sets up GL and sizes the scene. It registers close_window with atexit, so the one window every caller shares closes when the test program exits.

start_match goes away, and its steps move inline into that scene test, which then needs match.h and cstdio. Each file that included gl_context.h has to switch to match_view.h, and whether gl_context.h can be deleted still needs a look at its other users. The texture test should still pass ensure_gl_context before it uploads anything. The scene test should behave exactly as before with the same seed and frame count.